The error shown when printing a drawing to a PDF file fails always comes out in French, because it is built by gluing French pieces around the path. It should follow the chosen interface language like the other texts now do, so non-French users can read the message.

Right now TFkorvgra::PrintDrawingToPdf builds its failure text by concatenation: "fichier ", the path, a space, the Oem-converted "erreur d'accès au fichier", then " !". Nothing in that chain runs through translation, and since the sentence is split into fragments, a translator could not reorder it anyway. The same string exists in the PDF path of the print dialog code, and that copy is being converted too, so both must end up with an identical source text to share one catalogue entry.

I turn the whole sentence into a single template, "fichier %1 erreur d'accès au fichier !", pass it through Oem and then TrCp850 for the code-page-aware translation, and put the path in with Placed. That means including base/Translation.h here. Keeping the path as a placeholder rather than translating it keeps file names untouched. A test should check that in French the message text stays exactly the same as before, and that under another language the path still appears at the placeholder.